When the output card refuses to take a frame, a pattern command still reports success. Its render went fine, but the picture never reached the screen, so anyone waiting on the command believes the pattern is showing when it is not. A command whose frame the card refuses should report failure. The new pattern should still become current, since it has been drawn and the raster holds it, and the card shows it the next time it takes a frame.

In processCommand the result is false only when setPattern returns false, and setPattern returns false only when the render itself fails. It calls raster->showFrame(-1) and drops the return value, so a refused frame never reaches the caller of waitForPattern. I can't simply make setPattern return false on a refusal. That branch runs restorePattern and puts the previous pattern back. That would be wrong here: the new frame is drawn and the raster keeps it, so the pattern should stay current. The same false return would also blur the header's promise that false means the render failed. Instead I'll give setPattern an optional out-parameter, shown, defaulting to nullptr so other callers stay as they are. It is set to false at entry, so a failed render leaves it false, and later to what showFrame returned. processCommand then fails the command without restoring anything.

The comments on waitForPattern, processCommand and setPattern need to say this. A test should cover three cases. A static pattern sent while the card refuses fails yet becomes current. An animation sent while refusing also fails and becomes current, and its refused steps fail no command. Once frames are taken again, the next command succeeds.